When a write of ours takes in another program's change and, before the store takes that write in, the user changes the same value differently, one of the two values is silently lost. For example, another program sets an In point, our write merges it into the file, and meanwhile the user sets a different In point, either saved already or still held back. Both values must survive: the file should keep the other program's value, this program's value should go to a kept conflict copy, and the store should be told about that copy exactly once.

Today `takeOutcome` takes the newest merge and, if its result differs from what we wrote, lays the store's current record on top with `onTopOf`. That helper runs the strategy's three-way merge of `merge.mine` as base, `merge.result`, and `now`. It passes a local `ignored` list for clashes and throws that list away. If a held-back save exists and the merged record differs from the store's, it calls `saveHeldBack` and merges again. Then it always calls `adopt(newest.result)` and rebases pending work onto `next`. So when the store changed a value that the other program also changed, the strategy settles the clash its own way and nobody learns about it. One In point is replaced in silence, and no copy is kept.

The cause is the discarded clash list. I want `onTopOf` to report clashes through an out-parameter. `takeOutcome` then branches on it. When clashes is non-empty, I skip the held-back save inside `takeOutcome`, set `next` to nullptr, and do not call `adopt`. The store keeps its own record and its old base. Its next write, whether that is the held-back save or one already waiting, goes through `reconcile` like any other. It sees the file's value and its own both changed since the base, so it keeps the other program's value in the file and writes ours to a kept copy. The store is told when that write is taken in.

I could also build the conflict copy right inside `takeOutcome`. But the write path already knows how to make and report kept copies, and reusing it keeps a single place for that. Adopting the result here would break the fix. With 1.8 in the base, the store's 1.2 would look like a plain edit and would simply overwrite the other program's value on the next write, with no conflict noticed. Not adopting is what lets the clash show up again at the right time.

Edge cases: if the store's record still equals `merge.mine`, `onTopOf` returns the result directly and reports no clash, so nothing changes for that path. The held-back save must not run while clashes are present. The caller runs it later, and that later write is what produces the copy. When the three-way merge fails outright it still returns nullptr as before. I should check that skipping `rebasePending` is fine in the clash branch, since pending work stays on the old base. Probably the other callers of `onTopOf` need the new parameter too.

The test should cover both orders: saved before the take, and still held back. After another program adds `inPoint` 1.8 and our write merges it, the user sets 1.2. The first `takeOutcome` must return no `next` and no kept copies. After the save and its write, the file must hold 1.8 alongside our `position`, and exactly one `.conflict-` file must hold our record with 1.2. The following `takeOutcome` must then hand back the merged record with one kept copy.